Two backup programs that share a job name and a target disk can start a run in the same minute. One run can look for its run folder, find none, and then find that the other run made that folder before it got to make its own. Nothing today shows what that later run does. It must not work in that folder or remove it. It should fail with the message "Aynı yedek klasörü adını kullanan başka bir yedekleme var" and leave its job due, so that the next tick backs up into a folder of its own. This should hold on ext4, exFAT and NTFS.

The existing TwoPrograms test runs pairs of programs at the same clock and relies on timing. It only asks that more than a quarter of the pairs ended up held, so it cannot promise to hit the exact window between a run looking for its folder and making it. I want a test that always lands in that window. The clean way is to let the child stop at that point on request and hand control to the test. So Program::start takes an optional FIFO path and passes it as an extra argument to the folder_program_child helper. That helper probably needs a look so it writes its run folder into the FIFO, waits to be let go, and prints DUE and LATER lines for the job's due state and the next tick's run.

logLines today waits for the process to finish, reads standard output once and keeps the lines that start with "LOG ". A second call would read nothing, because the stream has already been drained. I need LOG, DUE and LATER from the same run. So I keep the output in a member that start clears. logLines waits and reads only while the process is still running or nothing has been read yet, and it filters on a given word followed by a space. Called with no word it still returns the LOG lines, so the older test is unaffected.

The FIFO handling has to survive a child that never reaches the hold. heldAt opens the FIFO for reading with O_NONBLOCK, which succeeds without a writer. It then polls in short steps, checks each time whether the process has finished, and gives up after 120000 ms. It returns the folder only when a full line ending in a newline has arrived, and an empty string otherwise, so the assertion fails with the child's stderr rather than hanging. release opens the FIFO for writing with O_NONBLOCK. That gives ENXIO until the child has it open for reading, so release retries on ENXIO and stops on any other error or if the child has exited.

The test holds B first and asserts that it reports Ortak_20260602_1005 and that the folder does not exist yet. It then lets A run to the end and asserts that the folder is now a directory. Only then does it release B. A must report exactly one "Başarılı" line, naming that folder, and the folder must hold exactly A's source. B is given an extra file so its source differs from A's and a mix-up would show.

B must have no successful line, must carry the "another backup uses the same folder name" message, and must report DUE "1". Its LATER run must succeed into Ortak_20260602_1006 with its own source. The target must end up holding exactly those two entries, hidden ones included. That last check catches a leftover claim or a partial folder, and it catches B having removed A's folder.

I run it on Ext4SmallInodes, ExFat and Ntfs because directory creation and locking behave differently on each, and the engine's check has to hold on all of them. The engine side, probably around RunFolder::make and its claim handling, has to refuse a folder it did not create. That needs a look alongside this test.